The template dump tool reads its input file whole before checking anything. Pointing it at /dev/zero, or at a multi-gigabyte file, makes it grow without bound until the machine swaps or the process is killed, instead of giving the usual load error. It should refuse anything too large to be a template block, with a clear reason and exit status 2. We also want to dump the block compiled into the program itself, through a `--builtin` argument (with or without `--kinds`), so it can be checked without extracting it to a file first.

Today `readFile` opens the path with plain stdio and appends every 64 KiB chunk from `fread` to a vector until end of file. It returns nothing on open failure or `ferror`, and `dump` turns that into the load error with "cannot read the file". Nothing limits the size. /dev/zero never reaches end of file, so the vector grows until allocation fails. An uncaught `std::bad_alloc` then aborts the process, or the process dies before that under memory pressure. A large regular file is read into memory in full, only for `readTemplateData` to reject it afterward.

The fix is a hard cap while reading. The program's own block is about 11 KB, so 64 MiB leaves generous room and still rejects obvious garbage. I check each chunk as `n > kMaxInputBytes - in.bytes.size()`. Because the vector never exceeds the cap, the subtraction cannot wrap. A file of exactly 64 MiB is accepted, and one byte more is refused. I considered checking the file size with stat before reading, but that tells nothing about /dev/zero or pipes. Checking during the read covers every kind of input with one rule. An `optional` return can only say "failed", so I replace it with a small `Input` struct that carries the reason: "cannot read the file" or "larger than 64 MiB, not a template block". When refusing, I clear the bytes. A read error only replaces the message if no size error has already been recorded.

Allocation can still fail below the cap on a tight system, and the reader or printer may allocate too. So `dump` wraps all of its work in a catch for `std::bad_alloc` and reports "out of memory" through the same refusal path, exit 2. A shared `refuse(path, reason)` helper keeps the load error line followed by "path: reason" consistent. The reader's own error becomes "byte N: what" in that same format, so its stderr text stays as before.

For `--builtin`, the block comes from `zelvo::mainwindow::builtinTemplateBlock()`. I split the parse-and-print half into `dumpBlock(name, span, kinds)` so that both the file path and the builtin span go through the same reader and printer. The name "--builtin" appears in any error message. I recognise it in `dump` by comparing the path argument, so `--kinds` keeps whatever position the argument parsing already gives it. The argument handling in main still needs a look to confirm that `dump --kinds --builtin` arrives here with "--builtin" as the path. The header comment and `kUsage` need the new form and the size limit. The tool now links against the mainwindow code, so its build target probably needs that dependency. The fuzz seed writer should also emit the builtin block as a seed.

Tests should run the tool in a forked child under an address-space rlimit (skipped under ASan), so a regression fails there instead of swapping the test machine. They should feed it /dev/zero, a sparse 3 GiB file, and a sparse file of 64 MiB plus one byte, each with and without `--kinds`. Each run should expect status 2, the exact stderr text, and empty stdout.

Another test should dump `--builtin` and check the two window ids, a few header words, and the unnamed first record of each window. It should then run with `--kinds` and check that kind fields decode for records such as SuperBtn and the list view.